Saving a long split word list for a book, with each word's start position, needs to read back exactly. Today it is not pinned down whether a large list survives the round trip through the store intact, including every position, or whether saving a shorter list afterwards replaces the old one completely. Word positions drive highlighting in the original text, so any loss or leftover silently corrupts the reading view.

The saving side writes a book's list into its row a piece at a time, so a list of tens of thousands of words spans several pieces. The existing test in this area saves a small list, checks one title, and confirms that another title is left alone. It never crosses a piece boundary and never checks start positions. I want a test that builds a realistic long list: 60000 words drawn from 40000 distinct forms, separated by one to three spaces so the offsets are irregular. I build it through SplitList::Builder with views into one growing string, keeping each word's start in a SplitTextUseCase::Span, so I need the text split header. The builder keeps views into the text, so the text must stay alive until finish().

The test saves the list with SaveSplitWordCommandHandler, reads it back through stateOf, and compares both the list itself and startOfOccurrence(), because equal words do not prove equal positions. It then saves a two-word list over the same title and expects exactly {"a","b"}. That catches any pieces from the longer list that survive past the new data. Repeated words matter here, so that the positions are what actually tell the occurrences apart.